When a menu item or toolbar button runs a command that fails with an exception nobody handles, the program does not recover. The error should be shown to the user in an "Error" box with its number and description, the mouse pointer should be reset, and the main window should stay usable.

Today MDIFrm::item connects each menu action straight to the member handler. construyeBarra does the same for each toolbar button through tlbMenu_ButtonClick. A jet::Error or other std::exception thrown inside a command therefore leaves the Qt slot unhandled. That probably takes the program down and leaves the hourglass pointer set. I could add try/catch inside every handler, but both connection points already go through one lambda each. So I wrap the call there in a small local helper that runs the command and catches the errors. For a jet::Error it shows the number and the description on separate lines. For any other std::exception it shows what(). In both cases it first calls ui::SetScreenMousePointer(0), then shows the box with vbCritical and the title "Error". Errors that a handler catches itself are not affected.

The test registers a declaration factory that throws jet::Error 3078 and then triggers mnuNueva. It checks that exactly one message box is shown, with the prompt "3078\nLa tabla no existe." and the title "Error". It also checks that the pointer is back to 0 and that the principal window is still visible.